The REGEDIT4 import fuzz harness still starts the calendar by reading every entry at once and sorting by time, which no longer matches how the program starts. The calendar now loads month by month. The harness should start it the way the month view does, and then read every month once as a backup would. That way, imported data gets exercised along the paths the program really uses.

Today StartOn loads options, sounds, fonts, window positions and the to-do lines. It then calls ctx.store.ReadAllEntries into ctx.entries, extends the series for March 2000 and sorts by time. That is a whole-file read followed by a sort. Entries are now read per month, so this startup probably no longer covers the lazy month loading where imported keys are actually parsed. The repeat-rules test is moving the same way: it drops ReadAllEntries for EnsureMonth plus EnsureDueSoon before ExtendSeries.

I replace that step with the month view's own order. First TidyMonthKeys on the store, then RereadMonths, then EnsureMonth(2000, 3) and EnsureDueSoon, then ExtendSeries. After that I add a VisitAllMonths pass with an empty visitor, so every stored month is read once the way a backup reads it. Keeping the old ReadAllEntries path would only fuzz code the program doesn't use. Skipping the full visit would miss months outside the current one and the due-soon window. SortByTime goes, probably because month loading keeps its own order. I still need to check that. The header comment gets updated to match. The fuzz target should show that no imported bytes crash any of these reads.